A dictionary whose start-up entry (system.OnLoad) runs "save" or "savecrypt" with the ini file as the target overwrites vaneth.ini. The next start then no longer finds the user's dictionaries. The program should leave the ini files it read untouched, whatever the case or slashes in the name, and report no error for those saves. Saves to all other files should still be written.

Today the file commands treat any name inside the data folder as a valid save target. That includes the ini files the loader has just read. So a third-party dictionary loaded before mine.txt can overwrite vaneth.ini during OnLoad, and every later start loses the user's own dictionaries. I want the engine to keep a record of every ini file the loader read, the top one and any it included. Save and savecrypt should then write nothing over them and still return an empty result. Matching should ignore case and treat \ and / as the same, including a leading slash. A file like vaneth.ini.txt, or one with the same name in another folder, should still be written.

At the program level, the test should start pavit twice with a third.txt that saves over vaneth.ini in both spellings. It should check four things on each start: the program exits with 0, the ini is unchanged byte for byte, mine.txt's entry still answers "my own words", and the output contains no "error". Running twice pins down that the second start still loads the dictionaries.